When someone mistypes an option, the parser only reports that the option is unknown, which leaves them to guess what they meant. The error should also name the closest real option, the common ones or the subcommand's own, when one is close enough. This should match what an unknown command now gets.

Right now parseArgs calls findOption with the name and the subcommand's own option list. When that returns nullptr, it sets error to format(Msg::UnknownOption, name) and returns nullopt. The suggestion has to come from every option the subcommand actually accepts, which means kCommonOptions plus the span passed in as own. Looking at only one of the two lists would miss obvious typos like a misspelled common option. The main program now gets a shared closestWord helper from suggest.h for unknown commands, so I'll reuse it here rather than write a second distance routine.

I'll put the logic in a small helper in the anonymous namespace. It gathers both lists of names as string_views and uses Msg::UnknownOptionNear when closestWord returns a match. When nothing is near, the current message stays. The case where nothing is close enough is the main edge. It is up to closestWord, so I'll check its threshold. Tests should pin down three things: a one-letter typo of a common option, a typo of a subcommand-only option, and a far-off name that still gets the plain message.